When a dataset is walked over thousands of records, for example to fill a pick list, an attached data grid reacts to every single move. That makes the walk slow. The grid's selection should catch up once, at the record where the walk ends, and not follow every step.

Today the constructor connects DatasetModel::currentRowChanged straight to followDataset. Each move of the dataset therefore reselects a row in the grid at once. The existing followLater already queues the work, but on its own it would post one queued call per move, and each call would still select a row. I want currentRowChanged routed through followLater. I also want a m_followPending flag so that only one queued call is outstanding at a time. The queued lambda clears the flag and then reads m_model->currentRow() at the moment it runs, so it lands where the walk finished, not where it began. The flag has to be cleared before followDataset runs. That way a move that happens during or after the follow schedules a fresh one.

The class comment should say that the selection now follows on the next turn of the event loop, as painting does. Callers or tests that expected the selection to change immediately probably need a look. A test should walk the dataset across many rows and check that the selection stays unchanged until the event loop turns. It should then check that, after processing events, exactly one follow has happened and it lands on the final row.